The global --profiel option should work wherever it appears on a command line before "--", not only in one fixed spot, and every command should get the remaining arguments in their original order. A --profiel with no path after it should be reported as a usage error instead of quietly opening the window. The exit statuses should be defined in one place.

Today this header offers ProfielUitArgumenten, which only hands back the profile name. That leaves the command parsing to deal with --profiel on its own, and there is no way to report a --profiel that has no path. I want one function, LeesAlgemeneOpties. It takes --profiel out from anywhere before "--" and returns the profile (Windows-1252, empty for the default), the remaining arguments in their order, and a geldig flag that is false when the path is missing. Arguments after "--" must be left alone, even one spelled --profiel. main switches to LeesAlgemeneOpties(...).profiel. IsOpdrachtregel must also return true for a line it cannot understand, so that a bad --profiel leads to the usage error and not to the window. I also expose Opdrachten() and ZoekOpdracht() here, so the help text and the dispatcher share one command table. ZoekOpdracht's declaration leaves the commands header.

The exit statuses are split today. kGebruiksFout (64) and kFataleStartFout (3) live here, while kGelukt, kGemeld and kNietGelezen live in the shared start-up header. I gather them into cli/afsluitcodes.h and include it from this header; the shared start-up header gets it through cli/opdrachtregel.h. Every user of those constants still needs a check that it compiles against the new include. Tests should pin down several cases. --profiel must be accepted before and after the command name. A trailing --profiel must give the usage-error status. A --profiel after "--" must stay in rest. The order of the remaining arguments must be kept.